The separators in the clock's context menu carry object names like "sen2", "sen3" and "sen4". These names say nothing about which divider is meant. Anyone who looks up a separator by name, in tests, stylesheets or debugging, has to count menu entries to find out which one it is. Each separator should get a name that says where it sits: the one before the hide toggle, and the ones above and below the hourly presets. Menu behaviour should stay the same.

In the ClockMenu constructor, the view menu has a separator between the view choices (standard, uptime, total) and the checkable "hideMode" item. The preset alarm menu has two separators, one on each side of the kHours hourly entries, with the "presetNow" and "presetNowBelow" items outside them. Their object names, "sen2", "sen3" and "sen4", are numbered sequences with no meaning. Other items in the menu already have descriptive names, such as "presetMenu" and "presetNow". I'll rename the three separators to "hideSeparator", "hoursSeparatorAbove" and "hoursSeparatorBelow". Only the strings passed to setObjectName change. The order of entries, the triggered connections and the hour data stay as they are. This matches the tidying of unclear names elsewhere in the project.

The risk is anything that finds these separators by their old strings, for example a findChild lookup, a test, a stylesheet selector or a saved layout. I still need to search the project for "sen2", "sen3" and "sen4" and update every match. "sen1" may also exist somewhere, so it is worth checking in case it needs the same treatment. A test should build a ClockMenu and find each separator under its new name. It should confirm each is a separator and sits where expected: just before hideMode, and directly around the hour entries in presetMenu.